The test that drives the access key, Enter and Escape through a window's shortcuts is hard to read and weak. It keeps two separate click lists and checks running counts after each key. That cannot show the order in which the buttons were hit, and the assertions sit between every keystroke. I want one clear expectation that records which button each key clicked, in order. That includes the final Return sent after the default button has been cleared.

Right now the test wires the Click signal of rig.button and of the cancel button `other` into two QList<int> collections, appending the button argument. After each QTest::keyClick it checks the sizes: Alt+O gives one click, Return gives two, Escape gives one on `other` while `clicks` stays at two, and Return after setDefault(false) still gives two. The per-button counts only prove how many clicks happened on each button. They never show which keystroke produced which click or in what order. The recorded button value is also never used.

I'll replace both lists with a single QString. Each lambda appends 'a' for rig.button or 'b' for `other`, and the lambdas ignore the signal arguments. All four key clicks then run without checks between them, and one assertion compares the string to "aab". That covers the earlier counts at once. The access key and Return hit the main button, Escape hits the cancel button, and the last Return, sent once the button is no longer default, adds nothing. A stray extra click, or a click landing on the wrong button, shows up as a different string. That makes failures easier to read than a list of count mismatches.